A block's parameter lines ("NAME = VALUE", and FNC's points as "X1 = ...   Y1 = ...") and the cleaning of bad UTF-8 exist only inside Graphviz HTML-like label markup. Other drawing code needs the same plain text, cleaned so no drawing library refuses it.

Today html_escaped does two jobs in one pass over the decoder. It turns invalid bytes into U+FFFD and control bytes into blanks, and it escapes &, <, > and " when they stand as single-byte characters. parameter_rows sits in an anonymous namespace and writes each parameter straight into a TR/TD cell. So nothing outside the label code can get the plain text. I'll split both. valid_utf8 keeps the repair. html_escaped becomes valid_utf8 followed by a byte-wise escape. That works because every byte of a multi-byte sequence in valid output is at least 0x80, so it can't match an ASCII special. parameter_texts returns the plain lines, and parameter_rows wraps each in a cell.

One difference: the whole line is escaped now, not just the name, so FNC point lines also go through html_escaped. The numbers have no specials, so labels should come out the same. I need <utility> for std::move. Tests should pin down these points:
- existing labels stay byte-identical;
- valid_utf8 handles a stray byte, a truncated sequence at the end, and a control byte;
- parameter_texts drops an unpaired trailing FNC value, since the loop requires 2*point+1 < count.